Opening a named pipe, or any other non-regular file, as an audio file can block for ever while it waits for a writer, or read without end. The reader should refuse such paths at once with a clear error that names the file and the cause.

Today OpenAudioDecoder checks whether the path is a folder and refuses it. Anything else goes straight to QFile::open. A FIFO is not a folder, so it reaches the open call, and opening it read-only can wait until some writer appears. A character device could also feed data that never ends. The broken-input tests promise "a clear error or Duration 0, never a crash or a hang", so this path breaks that promise. I'd rather check QFileInfo::isFile() up front than add timeouts or non-blocking opens. Rejecting everything that is not a regular file covers pipes, sockets and devices in one place, and it never touches the file. The new check goes after the folder check, so folders keep their own message.

The test creates a FIFO in the temporary directory with mkfifo, mode 0600, and asserts that this call succeeds. It then expects ComponentError from Open. If the guard were missing, the test would hang rather than fail, and refusing without a hang is the behaviour being pinned. The test needs sys/stat.h for mkfifo and QFile::encodeName for the path bytes.